When a long line is pasted over a selection, Ctrl+Z should bring back the text exactly as it was before the paste, in one step. That already works when the selection is small and holds no hidden line breaks. When the selection is big, past the size that is put back at once, the deletion stays an undo step of its own. The user then has to press Ctrl+Z twice, and after the first press sees a document with the selection missing and no paste. A paste over a big plain selection should also undo in one step. Redo should then bring the paste back.

Today Take decides `undo_deletion` from three things: a user action is under way, something was deleted in it, and that deletion was undoable. The delete-range handler sets `deleted_undoable_` only when the range is at most `kUndoableDeletionChars` and `HoldsHiddenBreak` is false. When the job ends and the new buffer is shown, Ended undoes the old buffer's last step right away, on this thread, if `undo_deletion` is set. Any other deletion is left as its own step. A deletion fails that test for one of two reasons, and the two deserve different handling. A selection with hidden breaks must stay separate, because its undo would return the breaks without their tags, as real line breaks. A big plain selection is only slow to undo. Nothing about it is wrong, so it can be undone later.

So I split the test. I add `deleted_plain_`, reset at begin-user-action along with the other flags, and set it in the delete handler to the negation of `HoldsHiddenBreak`. `deleted_undoable_` then becomes plain and within the size limit. In Take, the job gets a second flag, `undo_deletion_on_return`, which is set when a selection was replaced, the deletion is not undoable, and it is plain.

I don't undo the big deletion eagerly in Ended, because its undo takes time in proportion to its size and would stall the UI right when the paste finishes. Instead, Ended marks the kept buffer through a new static `EditorPane::UndoOnReturn`. That sets a data key on the GtkSourceBuffer. When StepThroughHistory switches back to that buffer on an undo, it steals the key and, if the buffer can undo, undoes its last step and scrolls to the insert mark. The cost is paid only if the user actually goes back. Stealing the key makes it fire once, so a later redo and undo through the same buffer won't undo a second time. The redo direction never checks the key.

Edge cases: a delete outside a user action is ignored by the handler, as before. If several deletions happen in one action, the flags reflect the last one, the same as `deleted_undoable_` does today. I also need to check whether the mark can still fire after the kept buffer's history has changed some other way, but the `can_undo` guard covers at least the empty case. The comment in Ended needs rewriting to explain the three cases.

A test should build a document of about 200000 bytes without recording undo, select from offset 100 to 100 before the end (far beyond the limit), and paste a 30000-character long line. One Undo should give the original content. Two Redos, one to return to the pasted buffer and one to redo the deletion and bring the paste, should give the expected text.